The trust rule follows only root's and the user's own links and accepts a file owned by a trusted user. Within a sticky folder that others may write, though, any user can add a hard link to root's file or to root's symbolic link. That second name then passes every owner check, even though an untrusted user chose where it sits and what it points to. Such a name should be refused as writable by others, with a message saying it is a second name in that folder. Second names in folders only trusted users can write should still pass.

Walker::open walks the path one entry at a time. A folder others may write is accepted only when it is sticky, on the grounds that only the entry's owner can replace the entry, and that owner is checked. For a symbolic link it checks the owner against m_who before following it. For the final entry it calls openFile, which opens the file and checks its type, ownership and mode. None of this looks at st_nlink. So a hard link that someone else made in a sticky folder, naming root's file or root's symlink, has a trusted owner and is accepted. The owner of the inode tells me nothing about who created the name.

I will add one helper and call it at two points. It returns true at once for directories, because their link count is always above one, and for entries with st_nlink of 1 or less. Otherwise it fstat's the folder descriptor and passes it through look(). If the folder has S_IWGRP or S_IWOTH set, it refuses with Refusal::Writable. Any other group or other-write folder has probably already been refused earlier for lacking the sticky bit, so testing the write bits is enough here. If fstat on the folder fails, the helper goes through unreadable() with errno.

For a link, I call the helper right after the owner check and before counting it toward the 40-link limit, using the lstat result. For the file, I want the count of the inode actually opened, not of whatever sat at the name earlier. So openFile keeps the stat it took in a new member once it succeeds, and the check runs on that after openFile returns. The header comment about writable sticky folders needs a sentence on this.

Tests should make hard links from safe/good.dat and from a root-style absolute symlink into the sticky folder, and expect Writable with "is a second name in". They should also make the same links inside safe and expect them to pass.